Nothing in the shell tests covers what the engine document's compression calculator and port airflow commands do when they run in the program's real window. We need a test proving that both dialogs open over the main frame through the document's host, and that the airflow editor's file chooser starts in the flow files folder under the program directory. It should also prove that a cancelled calculator leaves the document alone, and that accepting the editor switches the cylinder head to user-specified with manual valve sizing and marks the document modified, all without any message box.

The shell test file for the document already checks that the report commands serve the active engine, for example the folio setup action showing its dialog. The calculator and airflow commands are different. They are called on the document itself, OnCompressionCalculator and OnPortFlow, and they reach the window only through the document's host. If the host gave the wrong parent or skipped the frame's file chooser, no current test would notice. The dialogs could then come up unowned, or the editor could bypass the chooser that the fixture records.

I'll add one test in the same style. It builds an engine frame, opens a new child, and fills the document with Build350V8 from the engine-document support header. It uses WhenModal to catch each dialog. For CCompRatioDlg I record parentWidget(), reject the dialog, and expect the parent to be the frame and m_bCalculatorUsed to stay false. For CAirFlowDlg I give the chooser an empty answer, call OnOpen so the editor asks for a file, and then accept. The empty answer should stand for a cancelled choice, so no file is read. I'm not sure of that, so I'll check it against the chooser fake.

After that the test pins down several things. There should be exactly one chooser request, and its initial folder should be TORVANE_BIN_DIR joined with "/FlowFiles (.PFW)". The head part number should become PN_CYLHD_USER_SPECIFIED, IsAutoValveSize should be false, the document should be modified, and no message boxes should be captured. The test needs includes for the two dialog headers and the support header. Driving the dialogs through WhenModal, not by creating them directly, keeps the test about the document's own path through its host, which is what this test is for.